Clearing the bundle folder before an upload goes wrong when an entry in it is a symbolic link to a folder: the link is handed to the folder-removal path, so the upload fails or acts on what the link leads to rather than the link itself. Also, on non-Windows systems, a copy that is bound to fail is only found out after the bundle has been cleared, which leaves the user with an emptied bundle and nothing copied into it. Uploads should remove only the link, refuse doomed copies before anything is deleted, and copy reliably into the bundle.

Today clear_bundle walks the listing and removes files with os.remove. Anything for which os.path.isdir is true goes to shutil.rmtree. But isdir follows links, so a symlink to a directory lands in rmtree. rmtree probably refuses a symbolic link with an error, which aborts the upload halfway through clearing. Either way it is the wrong operation. I will check os.path.islink inside the directory branch and call os.remove on the link alone, keeping rmtree for real folders. The "removed folder" line still prints for both cases, since the user sees one entry gone either way. I am adding islink_name next to the other names rather than building it each time.

The second problem is ordering. upload checks escape and overlap, then clears the bundle, then calls the configured copy_files on source and destination. If that copy cannot succeed, and some failures can be known up front from source, bundle, folder_name and destination, the bundle is already empty by the time the error appears. I will add a pre-check that raises before clear_bundle runs. When copy_files is still the standard one, I will also do the copy through our own routine that knows the bundle layout, and return early. A user-replaced copy_files must keep being called as before, so the fallback stays in place. Both are guarded to non-Windows, because links and the failure cases I can predict differ there, and the Windows path should stay unchanged until it gets its own look.

The new routines go in a separate util/upload_copy header, which the build files probably need to list. Tests should cover a bundle holding a symlink to an outside directory: after clearing, the link is gone and its target and contents are untouched. They should also cover a copy known to fail, which must leave the bundle's earlier contents in place. And they should check that a custom copy_files is still the one called.